Building the word-occurrence table is slower than it needs to be. When an analyser hands its collected spellings to the table, each word is looked up on its own. Every lookup grows the index separately, and it waits on memory for the index slot and the stored record. On every probe it also works out the capital form of the stored word again, even when the stored spelling is exactly the incoming one. I want adding many words at once to be markedly faster. Counts, table order and first-occurrence spellings must stay exactly as they are now.

Today `entree` takes one word run. It reserves room for a single index entry, writes the capital form into `majuscules_`, hashes it and calls `index_.chercher`. The comparison lambda is `memeMajuscule`, which re-derives the capital form of the stored spelling into `autres_` and compares it to the key. The caller then calls `compter` on the returned place. So each word costs one index reservation and two dependent cache misses (the slot, then the record in `arene_`). On top of that, every candidate record gets a full uppercasing pass, even though most hits are words whose stored spelling matches unit for unit. The analyser's flush loop over `aReporter_` is the hot path, and it calls this once per distinct spelling.

I want the caller to pass batches of word runs, each with its count, into `compterLot`, capped at `kLot`, which is 16. Within a batch, all capital forms are written and hashed first, each form's start offset is kept in a small array, and then every hash's index slot is prefetched. A second pass prefetches the first record each slot points to. Only after that do the real lookups run, so the misses overlap instead of coming one after another. I considered keeping `entree` and adding an internal prefetch, but a single lookup has nothing to overlap with. Batching at the call site is what gives the processor independent work. `reserverPour(n)` on the table lets the analyser grow the index and `ordre_` once, for all of `aReporter_`.

For the comparison, I check `memeOrthographe` first: the same length and the same units, with Windows-1252 bytes mapped through `versCp1252`. Only when the spellings differ do I fall back to `memeMajuscule`, which now takes a `QStringView` of the batch's k-th capital form. The record also stores the hash of the capital form at offset 6, so the spelling moves to offset 8. `motDe` and the allocation size in `ajouter` must both follow that layout, and `hacheDe` reads the hash back. A stored hash probably lets a later merge or rehash skip recomputing capital forms, but that code still needs a look. `AjouterMot` in the occurrence-table wrapper becomes a batch of one with a count of 1.

Edge cases: a final partial batch, including an empty one (nb of 0), must be harmless. Two words in the same batch may share a capital form. The first must create the entry, and the second must find it, because lookups run in order after the prefetching. Line feeds are still left out of stored spellings, so a run containing them never matches on spelling and falls back to the capital-form compare. Tests should pin down that counts, entry order and first-occurrence spellings are identical to word-by-word insertion across batch boundaries, for both UTF-16 and Windows-1252 input, and with case variants split across batches.